When a game is published, media files that no XML file of the game names are packed anyway. An example is a picture an earlier build copied that the author has since taken out of the game. The package should leave such files out. The command-line report should say why each one was left out, so the author understands what is missing from the zip.

In RunPublish, each entry of report.leftOut is printed with a reason picked from its TLeftOutKind. There are three kinds today: Hidden, Folder, and the final fallback "a file a stopped run left", which is the Temporary kind. The publishing side will start reporting a new Unnamed kind, for files in a media folder whose XML copies were all read and none of them names the file. Without a branch for it, the chain's fallback would describe such a file as one a stopped run left, which is wrong. So I add an Unnamed branch with the text "no XML file of the game names it", placed before the fallback, and realign the ternary chain.

The Galician report text needs the same branch. The test's PrintTo table needs "unnamed" added in enum order, probably as the last value. Tests should pin down two things. A file no XML file names is reported as left out with the Unnamed kind. In a folder whose XML file fails to load, every file still goes in.